Per-sample envelope generation in TilvarVoice::renderSources is slower than it needs to be. The envelope state seems to be reloaded and written back to memory on every sample. It should stay in registers across the chunk, with the same output, so the voice render path costs less per sample.

renderSources writes the engine output and the envelope into strided float pointers, `blended` and `envelope`, calling `adsr.getNextSample()` for each sample. Since `adsr` is a member reached through `this` and the stores go through plain float pointers, the compiler probably cannot prove that those stores leave the ADSR's fields alone. So it likely reloads and re-stores the envelope state around every write instead of keeping it in registers.

I would rather not restructure the loop or add restrict qualifiers. Instead I copy `adsr` into a local `envelopeState`, advance the copy in the loop, and assign it back once after the loop. A local whose address never escapes cannot alias the output stores, so it can stay in registers. The behaviour stays the same: the same sequence of samples comes out, and the state after the chunk matches. I should check that getNextSample has no side effects outside the object itself, such as shared tables, that would break when working on a copy. A test should compare envelope output and final ADSR state over several chunks, including a release stage, against per-sample stepping.